Code that needs a file's entire contents has no shared, tested way to get them and to say plainly why it could not. I want one reading behaviour that returns every byte exactly, including NULs and high bytes. On failure it should give no bytes, a system error and a readable reason such as "No such file or directory". A folder must be refused with "Is a directory" rather than read as an empty file. At the same time, the foundation tests carry checks that duplicate coverage elsewhere. Trimming them keeps the suite focused.

Today the foundation test file covers the notification centre, signals, UUIDs, dates and URLs, but nothing about loading a file into memory. When each caller opens and reads a file in its own way, the failure cases drift apart. The one I care most about is a directory. Opening a folder for reading can succeed, and a naive stream read then yields nothing, so the caller sees an empty document instead of an error. The missing piece is a single reader that says why it failed, and I mean to pin it down in this file next to the URL tests it depends on.

The contract I want the test to fix comes in three cases. First, a real file returns its bytes exactly, with no error and an empty reason. I'll build the content with an explicit length of 13 so the embedded NUL and the 0xff byte survive into the expected string; a C-string literal would silently truncate at the NUL. Second, a missing path returns no bytes at all, not an empty string. Its error compares equal to std::errc::no_such_file_or_directory and its reason reads "No such file or directory". Third, a directory returns no bytes and the reason "Is a directory". That holds for both the general read and the variant that insists on a regular file. The folder case matters most, because it is the one a careless implementation gets wrong.

I'll accept both a Url and a plain path in the read calls. That exercises the file-URL route and the direct one, since callers have either in hand. Returning the error as a system error code, with a separate reason() for display, beats throwing or returning a bare optional. Callers can branch on the condition and still show the platform's own wording without formatting it themselves. The bytes have to stay distinguishable between "empty file" and "no file", so they can't be a plain string.

The test needs a temporary directory and a way to write raw bytes into it. Those should come from the shared test support header; I still need to check that its writeFile helper takes a string with embedded NULs and writes it verbatim. The reader header itself has to exist in the foundation code with read and readRegular as used here. Once the Uuid test goes, the set header and Uuid include are no longer needed in this file.

Alongside this, I'm pruning checks that only restate others. The UUID format test goes because new UUIDs are checked where the file store and the database create them, and I'll leave a comment saying so. Then I'll fold the date test's temporaries into direct assertions. The middle expectation in the notification ordering test also goes, since the later expectation on the full sequence still covers it. I'm also dropping the test for observers registered for all names. Before I do, I need to confirm that addObserverForAllNames is still exercised somewhere else, or is no longer used. Otherwise that behaviour loses its only check. Other test files get the same treatment, with redundant pixel and rendering checks cut where a broader assertion already holds.

What the new test must hold steady is byte-exactness, the no-bytes-on-failure rule, the exact error condition for a missing file, and the directory refusal on both entry points. The reason strings are compared literally, so they assume the platform's usual wording for these errors.